In the viewer I want to leave one dated series out of the master chronology and see how everything looks without it. Today every dated series always builds the master, so a suspect series still pulls the master, the depth and the signal figures towards itself. That makes it hard to judge whether the rest of the set holds up on its own. The series left out should still be checked and reported, but against the master of the rest. Every other series should get exactly the figures it would get if that series were absent. Taking it back in should restore the earlier figures.

Right now addCrossdateStatistics sums the relative widths of every dated series into the master. For each series it then subtracts that series' own relative width to get the master of the others and correlates against that. The per-series index is also pushed into the collection that later feeds the signal statistics. Nothing can keep a series from contributing. I'll pass a per-series vector<bool>, outOfMaster, indexed like dated.series, and wrap it in a small out(k) that treats any index past the end as in the master. That way a caller passing an empty vector keeps today's behaviour.

A series that is out must add nothing to the sum. I make the accumulation loop stop at once for it, which probably also keeps it out of the depth counts if they are gathered in that same loop. That still needs a look. When building its othersIndex, its own contribution must not be subtracted, because it was never added. So own becomes NaN for it, and it is compared against the full master of the rest. That is the check the user wants. I also skip pushing its index into the collection when the existing inMaster condition holds and it is out, so rbar and the running signal ignore it. Dropping the series from dated entirely would be simpler, but then it would not be checked or reported at all.

Callers must map the ids in RunSetup::outOfMaster to this bool vector. The viewer needs a control that sets it and re-checks. A test should compare a run with a series left out against a run with that series removed. Every other series' r, flags and glk should match, along with rbar, masterIndex and depth, after allowing for the year offset. The series left out should have an othersIndex equal to the master and a finite r.